Check List's two passes each carry their own hand-written look-ahead: arrays of keys, separate "slots ahead" and "records ahead" distances, and bounds checks at the ends of blocks. Each pass also has its own threading, limited to two threads, and its own error capture. The two copies have already drifted apart. I want one shared way to ask for a line's slot and then its record a fixed number of lines before checking it. Both passes should run on every available worker and report errors the same way, and their findings and rows must not change.

Today `BlockChecker::check` is `noexcept`. It clears the block, calls `checkLines`, and stores any exception in `block.error`. `checkLines` first fills `keysAhead_` with `CrossLineChecks::keyOfLine` for every line in the block. It prefetches the first `SlotsAhead` (8) slots, then on each line prefetches the slot 8 lines ahead and the record `RecordsAhead` (4) lines ahead, each guarded by a `<` bound. It checks the line and adds its rows. At the end it sets `block.lastLine` from the text that `checkLine` returned. `ListSurvey` repeats the same pattern with 16 and 8, on a two-thread `SharedBatch` and with its own error arrays.

I'll move the pattern into one ring, parameterised by an item type and a depth. It asks for an item's slot when the item goes in, asks for its record at half the depth, and takes the item at full depth. Draining the ring at the end takes the tail in order. I prefer this to another shared helper that works on key arrays, because the key can then be computed as each item goes in and `keysAhead_` goes away. `take` only receives the `Ahead` item, so the block's lines, first line number and output block have to live in members. `check` stops catching and loses `noexcept`, so exceptions go to whatever runs the pass. I still need to confirm that the runner records them per block. `checkLine` no longer returns the parsed text, so I also need to check where `block.lastLine` gets set now.

Tests should compare rows and findings with the current output for blocks of 0, 1, 4, 8, 9 and many lines. They should confirm that line numbers stay `firstLineNumber + line` and are taken strictly in order. They should also show that an exception thrown on a line reaches the caller.